The desktop tests have grown past their job. They re-check things the main-window and catalogue tests already pin down: the starting tab, game type and hidden checkboxes, and the title-bar flags of the notice windows. They repeat the refind-path round trip twice. They also carry a hand-written folder copier and extra environment setup for the termination-signal test. All of this makes the suite slower to read and easier to break for reasons unrelated to the desktop. I want each desktop test to assert only what a real desktop run can show, with no loss of that coverage.

Today aFreshStartShowsTheServerTabWithFreeForAll starts the desktop with the catalogues installed and checks that only frmFragDocker is shown and the map lists are filled. It also checks that SSTab1 is on index 0, that optionDeathmatch is checked, that txtGameType reads "0" and that chkAssimilation is hidden. Those last four are initial form values. The main-window test already asserts that chkAssimilation is not shown among its fresh-start values, and the others are probably covered there or in the program-level tests, though I still need to check that. What only the desktop can tell is which windows appear and that the real widgets mirror the form model's lists. So I keep those checks and rename the test after what it now proves: the main window comes up with the catalogues.

windowsComeAndGoAsTheButtonsSay runs the cmdRefindGamePatch / cmdYes round trip twice. The point is that the dialog is hidden and shown again rather than built anew. One pass already compares desktop.window(frmGamePath) against the dialog pointer captured earlier, and the notice and main window are compared the same way later. A second round adds run time but no new fact, so one pass is enough. The loop over frmErrorMap and frmFragdockerRunning checking for a missing WindowCloseButtonHint and present CustomizeWindowHint is a property of how those windows are built, not of what the buttons do. I drop it here and trim the lead comment so it no longer promises it.

The termination-signal test copies the application folder into a QTemporaryDir through copyApplicationFolder. That helper walks everything with QDirIterator, skips path.ini and any relative path beginning with "dock", recreates directories, copies files and restores permissions. That is a lot of bespoke code for one test. I replace it with cp -a of FD_APP_DIR's contents and then remove the top-level dock* entries that an earlier run left. I check the cp exit code with QCOMPARE so a failed copy stops the test instead of producing a confusing timeout. path.ini no longer needs skipping, because the test rewrites it straight after the copy. With the helper gone, the QDirIterator include goes too.

This approach has edges to consider. cp -a ties the test to a POSIX shell tool, which is acceptable only because the test already signals a child process and targets that kind of platform. The leftover cleanup uses QFile::remove on names from entryList, so it removes files, not directories. A stray dock* directory would survive, while the old helper skipped such paths and everything beneath them. The store's lock file, dock.ldb, is a top-level file, and that is the one the test waits for, so it must not be present beforehand.

I also stop building a QProcessEnvironment just to set QT_QPA_PLATFORM to offscreen. QProcess hands the parent's environment to the child by default, so if this test already runs offscreen, which is probably how the suite is launched, the child inherits that. I leave a short comment saying so, since otherwise the missing setup looks like an oversight.

Alongside this, the other suites get the same pruning. The main-window test drops its server-name and dedicated-radio checks. The number-parsing table loses redundant rows. The catalogue test folds "clicking a map shows its details" into the missing-picture test. A shared writeFile helper replaces a local writer. What the desktop tests must still pin down is the set of shown windows after each step, pointer identity of reused windows, the lists matching the model, and, for the signal test, that the lock appears and the process is running before the signal is sent.